The party list's Invoices and Payments commands, like other cross-module jumps (GL totals and history, bank book and reconciliation, currencies and GL accounts from the company form), depend on callbacks each module must have installed beforehand. When one isn't wired up, the item is disabled or reports it is "not available in this version yet". These windows should open by name through the shell, consistently everywhere.

Right now PartyListForm holds each Command with an opener, apparently a pointer to a callable. updateRowCommands enables mnuInvoices and mnuPayments only when that pointer is set and the callable is non-empty. runDocuments then calls it with the party id taken from d_.kind->idField. So whether the menus work depends on whether startup code handed this form a callback. The same pattern is being replaced in the ledger and company forms. I'd rather name the target window and let the shell answer two questions: can it be opened, and open it on this id. That keeps one route instead of a setter per module.

So Command carries a window name, and I use shell::canOpenWindowOn for both the enable state and the guard in runDocuments, and shell::openWindowOn for the call. The platform/ui/Application.h include is then probably unused here. The existing order stays the same. An empty tblParty returns early, the right is checked through shell::commandAllowed with the command's caption, and BusyCursor covers the open. The Command definition and wherever d_.invoices and d_.payments get filled still need updating to pass window names. A test should check three things. The menus are disabled when no window is available under the name. The party id reaches openWindowOn. Nothing opens when the list is empty or the right is denied.